Several things in the main window are wrong or missing. When a calculation fails on bad figures, the user sees only a generic error and the bad figures stay, so the grid stays empty. The Disclaimer button does nothing: there is no no-warranty notice and no way to accept it. A term outside the field's allowed range gets no specific message. After switching the calculation mode, screen readers still announce the previous mode's field names. Wanted: a clear arithmetic-error message that restores that mode's default figures and shows their table. The disclaimer should show over the inputs and lock the window's commands until the user clicks "I Agree".

Right now AppOnException ignores both its sender and the exception. Every exception that escapes an event handler produces the generic error message and nothing else. For an arithmetic failure, such as figures that give no sensible payment, this is a poor outcome. The user gets no hint of the cause, the offending values stay in the fields, and the grid stays blank until the user guesses what to change. I want to tell arithmetic failures apart from everything else. I will do it by the exception's class, using a dynamic_cast to tellarby::EMathError, and not by reading what(). That text is meant for programmers and should never reach the screen. Any other exception keeps the current behaviour exactly: the generic message, and no other action.

For a math error I show the math-error message and then reset the figures the current mode takes, in a fixed order. Mode 0 sets loan, interest and term to 100000, 8.75 and 30, and focuses the loan field. Mode 1 does the same with payment 786.7 in place of the loan, and focuses the payment field. Mode 2 sets term, loan and payment, and focuses the loan field. I leave the field hidden in that mode and the increment choices alone, because the user chose those on purpose. Any other itemIndex falls through without a reset. After that I call CleanGrid and CalculatePaymentTable with the original sender. My assumption is that the defaults produce a table for every choice of steps, so this second calculation cannot throw and re-enter the handler. That assumption deserves a test across all step settings.

The term field signals OnInvalidEntry, and nothing is connected to it yet. I connect it to a handler that shows the term-range message and returns focus to the term field. Since the field has no range, this should never fire. A term of 0 is caught by the recalculation and arrives here as a math error instead.

The disclaimer panel is already laid over the input panel but hidden, and btnDisclaim is never connected. The layout code needs a builder for the panel's two blue notice labels and an "I Agree" button. The click handlers then toggle the panel. Showing it disables the grid, Exit, Help, Print, Disclaimer, the title and the URL label. I deliberately leave the popup menu alone, so its Exit stays available as a second way out besides agreeing. For that menu to open with a right click while the buttons are disabled, TExplorerButton must stop swallowing context-menu events when it is disabled. Agreeing hides the panel and re-enables all of those controls, with one exception. Print comes back only when GridCalculated is 1, since printing without a table makes no sense. Disabled text also needs a visible grey on the silver background.

For assistive tools, rgCalculateClick currently moves focus to the new mode's first field right after updating the captions. A screen reader then announces the name the field had in the old mode. I will call a describeControls routine before setting focus, and once more at the end of createUi, so names always match the current mode.

Tests should pin down several points. A math error in each mode restores exactly that mode's figures, focuses the right field and fills the grid. A non-math exception only shows the generic message. Agreeing leaves Print disabled before the first table exists. A right click on a disabled button still requests the parent's menu without counting as a click. The information box is application-modal and centred on the screen. The screenshot tool should also capture the window with the disclaimer shown.